Several lines in the colour lookup code run past the project's column limit. This affects the table reader, the sampler, the ICC profile sampling, the fuzzer and the render test. They should be rewrapped to the usual formatter layout, so that a format check passes and later diffs stay clean. Behaviour must not change at all.

In ReadTable, two lines run too long. One is the assignment to why that reports "a table of no format" or "a table in" plus m_lutFormat. The other is the one-line for loop that writes the DOMAIN_MIN or DOMAIN_MAX values into table.domainMin or table.domainMax. The same kind of long line turns up in the sampler's interpolation, the LookupGrid condition, SampleLookupProfile's abstract-class branch, the fuzzer's channel ternary, and the render test's case tables. The fix is purely mechanical. I break after the assignment's equals sign, and I move the loop body onto its own indented line under the for, still without braces. That keeps the wrapped layout consistent with the other files, and it avoids adding braces or temporaries that would change the style or the meaning.

The expressions, conditions and messages have to stay identical. The refusal test still matches "adjustment colorlookup (a table in LUTFormatLOOK)" as its text. Each brace-less for or if must still own exactly one statement after the wrap. The existing ColourLookupTablesAndProfiles cases and refusals should pass unchanged, and nothing new needs testing.